The command-line tool ignores the saved communication settings. When I pass a port such as COM3, the tool takes the number but throws away whatever device that number is bound to, so the connection goes nowhere. I also want `settings` and `ports` commands so I can inspect and change these settings without the GUI. A bad argument to those commands should print a short error and exit with the usage code, not crash.

In `ApplyConnection` today, the emulator's slave path wins if there is one. A `--port` value that parses as a COM number sets the port number and then clears the device path with `SetDevicePath({})`. Any other value is taken as a literal path. Clearing the path is the bug. The COM number is probably only meaningful through the saved device bindings. Once the dialog loads the comm settings in `OnInitDialog`, the device may already carry a bound path for the saved port, and we then wipe it instead of resolving the new number. So I pass `AppPaths` into `ApplyConnection`, read the bindings, and apply them to the device after setting the number. That order lets the saved port and baud act as defaults, and the command-line options override them only where given. The emulator branch and the literal-path branch stay as they are. I still need to check what `ApplyDeviceBinding` does when no binding exists for the number. It should leave the path empty, as the old code did, and not keep a stale one.

The new `settings` and `ports` entries run standalone. `PortsCommand` calls `RequireNoArguments`, which presumably throws `UsageError`. Standalone entries run outside any handler, so I wrap that call in `Run`, print the message with the `quillon-cli:` prefix, and return `ExitUsage`. Tests should cover three cases. `--port COMn` with a saved binding for n should end up on the bound path. An unbound number should leave the path empty. `ports` with an extra argument should exit with `ExitUsage` and print the message on stderr.